Comparing two runs reduces each per-rate verdict to a yes/no "sustained" flag. That loses the "too close to tell" verdict, so a move between "yes", "no" and "too close to tell" is misreported or missed. The comparison should track all three verdicts, rank them in order, and show them by name.

Today a figure can be `kHigherIsBetter`, `kLowerIsBetter` or `kFlag`. A flag holds 1 or 0. `Judge` treats any flag change as beyond tolerance. `Value` prints a flag as "yes" or "NO". `FiguresOf` builds "sustained at N fps" from the `sustained` bool, so a three-way verdict cannot fit. I will generalise the flag into a level, an ordered step count where any change of one or more steps is better or worse whatever the tolerance. The logic in `Judge` already does this for non-zero differences. A separate tri-state enum would need its own paths through `Judge`, `Value` and `WriteText`.

Since a level has no fixed vocabulary, `Figure` gets a `levels` vector naming each value. `Value` prints the name when the value indexes into it, and falls back to the number otherwise, for example when `levels` is empty or out of range. `DirectionName` becomes "level", and the JSON also carries `levels`. `FiguresOf` maps the verdict to 0, 1 or 2 and throws on an unknown string. Tests should check that no→too close counts as better, that yes→too close counts as worse, and that the names are printed.